The image checker validates the collection image and the upload, but it never checks the panel logo bitmaps linked into the firmware. If the logo's size header disagrees with its pixel data, or the inverted copy is not a true bitwise inverse, the display draws garbage and nothing reports it. I want the checker to verify both pictures, print a short summary line, and fail the run when either is wrong.

Right now main runs check_collection on argv[1] and check_upload on argv[2], adds up their error counts, and prints FAILED or "all checks passed". The firmware also exports panel_logo, panel_logo_inverted and panel_logo_size, but nothing in this tool reads them. I will declare them extern next to firmware_user_files and add a check that needs no file path, since these are linked data rather than files on disk. The display task expects a five-byte preamble: a zero byte, then width and height, each high byte first, then packed rows. So the check confirms that the leading byte is zero and that panel_logo_size equals 5 plus a row stride of (width + 7) / 8 times height. That rounding covers widths that are not multiples of eight.

For the inverted copy, I XOR each pixel byte from offset 5 onward and expect 0xFF. I skip the preamble because its bytes probably match in both copies rather than being inverted. The check prints the dimensions and "matches" or "WRONG", and returns 0 or 1 so one bad logo adds a single failure to main's total. A test should pin down that correct data passes, and that a flipped pixel byte or a wrong size both produce FAILED.